Formatting the largest doubles with at most 15 significant digits rounds them up past the double range, for example DBL_MAX. The resulting text cannot be parsed back to a finite number. Such values should format to the largest 15-digit text that still reads back as a finite double, for either sign.

FormatNumber passes std::fabs(d) to std::to_chars in scientific form with 14 digits after the point, then builds the output from that rounded mantissa and exponent. Near DBL_MAX the 15-digit rounding carries upward, and the printed magnitude exceeds the largest finite double. ParseNumber on that text either fails or yields infinity, so the invariant form does not round-trip. Variant::ToText probably goes through the same path, since the test expects both to agree.

I clamp the magnitude to 1.79769313486231e308 before formatting. That is the largest 15-digit value that still fits, so anything above it rounds down to it. The sign is handled separately from fabs, so negatives follow for free. Clamping the input is simpler than detecting an overflowing exponent afterward and patching the digits. The tests cover -DBL_MAX, a value just below DBL_MAX, and the boundary value itself, which must stay unchanged. For every case in the table, the tests also check that ParseNumber succeeds and returns a finite value.